The app's global shortcut (⌘⌥F) reaches the system through an interface shaped like a classic desktop event manager: install a handler, register a hot key, and unregister it later. That shape does not fit the shortcut mechanisms we actually have. Registration state lives outside any object, so every test has to undo it by hand in teardown. Recording the registration in tests also takes a hand-written forwarding adapter.

I want the hot key to be a proper object that the delegate receives with its other services, built over a pluggable shortcut backend. Its lifetime should be explicit, and its fake should be simple.

Right now `AppDelegate::start` calls a free function, `registerHotKey(services_.eventManager, …)`, and passes it a callback. The callback captures a `QPointer` to the delegate and calls `toggleAction` only while that pointer is still live. `stop` calls the matching free `unregisterHotKey`. `AppServices` carries an `EventManager&`, and the entry point fills it from `createSystemEventManager()`. The free functions probably keep the registration in some static state. The test fixture hints at this: its `TearDown` calls `unregisterHotKey(recorder)` so that one test's registration does not leak into the next.

The test side shows the cost. To check where registration falls in the launch sequence, the fixture wraps `FakeEventManager` in `JournalingEvents`. That class forwards five Carbon-style methods just to log "RegisterEventHotKey" on one of them. The vocabulary underneath it (event targets, handler procs, `EventHotKeyID`, `OptionBits`) has nothing to do with how a global shortcut is bound on the platforms we target.

I could keep `EventManager` and only tidy the adapter, but that leaves the hidden global state and the mismatched vocabulary in place. Instead I'll introduce a hot-key object that owns its registration and sits on a narrow shortcut-backend interface. `AppServices` holds a reference to that object. The delegate calls `registerHotKey(callback)` and `unregisterHotKey()` on it, and there is no longer an event manager to thread through. In the entry point, `createShortcutBackend()` replaces `createSystemEventManager()`, and the hot-key object is built over the backend it returns. The fake backend takes the shared journal directly and logs "grabKey" itself, which removes the forwarding class. The headers move from `hotkey/HotKey.h` and `support/FakeEventManager.h` to the new hot-key and fake-backend headers.

In the fixture, the fake backend and the hot-key object become members alongside the other fakes, and the per-test `TearDown` goes away. Each fixture instance now has its own backend, so nothing global is left to reset. I still need to check whether the hot-key object releases its grab when it is destroyed. That matters only to tests that never call `stop`, and since the fake is per-fixture, a stray grab would not leak between tests either way.

The behaviour to pin down stays the same as before. On launch the journal must read "makeStatusItem", "setImage", "setToolTip", "requestAuthorization", "grabKey", "setImage", "setToolTip". That is, the shortcut is grabbed after authorization is requested and before the fresh reading updates the icon. Pressing the shortcut while the delegate lives reports one delivery and queues exactly one background job. After `stop`, the backend's grabs are empty and a press reaches nobody (`press()` returns 0).

The weak-hold case is the subtle one. After `delegate.reset()` without `stop`, the grab is still live, so a press still delivers once. The `QPointer` guard must keep that press from queuing any work. The test therefore expects `press()` to return 1 while `work.background` stays empty. This shows the callback does not extend the delegate's lifetime. The other tests keep their expectations on readings and the hardware tooltip, and only the way registration is observed changes.